When a table run stops partway and no spreadsheet program opens the workbook, the notice still says the table was written. The user can then take the part for the whole. The notice should give the last row reached and the number of boreholes written. Separately, when the manual, the maker's web page or a mail to the author cannot be opened, the user gets no word at all. A message should say what could not be opened, so the user can open it by hand.

Today workbook_not_opened_text takes only the path and always opens with "钻孔数量及位置表已写入：". A run that stopped in the borehole phase still hands over its rows, so this headline misleads the engineer. I will pass a small extent: a complete flag, the last data row and a borehole count. When the run is not complete, the headline becomes "表格只写到第 N 行（M 个钻孔），已写入：". Giving the extent a default keeps the existing one-argument call and its test valid. The caller builds the extent from the run outcome, last_data_row and boreholes. A stop at the first borehole gives row 0 and 0 boreholes. I keep that literal wording instead of adding a special case, and a test should pin it down.

For targets that fail to open, I will tell the kind of target from its string alone. A "mailto:" prefix means a mail, and the text names the address with the prefix stripped. Anything containing "://" is a web address. Everything else is the manual's path, whose message also allows that the file may be missing. The shell-open path needs a wrapper that shows this text as an information box titled kNoticeTitle. Tests should cover a Windows path, a POSIX path, an https address and a mailto address.